The test helpers still refer to the MySQL session by its old blog-specific type name, `BlogConnection`. The session type has become `MysqlSession`, with its operations as member calls. The tests should use that name so they build against the current session API and read consistently.

In this file, `checksums` opens an admin session on a database and runs `SHOW TABLES` and `CHECKSUM TABLE` through `queryRows`. The `RowsTooLargeForEitherServerAreNamed` test gets a session from `emlogServer.admin("emlog")` and passes it to `createCleanBlog`. Both declare their locals as `BlogConnection`. That type is being retired in favour of `MysqlSession`. Elsewhere, `createCleanBlog` now takes a `MysqlSession&`, and the old `BlogConnection.h` include gives way to `SessionSql.h` in at least one test. So the old name here would probably stop compiling, or at least diverge from the rest of the suite.

The fix is a straight rename of the declared type. I keep the free helpers `execute` and `queryRows`, because other test files still call them on `MysqlSession` values. I'm not switching this file to member calls like `session.execute`. I'll check that this file's includes resolve `MysqlSession` and that the return types of `adminConnection` and `PrivateServer::admin` match. The existing checksum and row-size tests already exercise this code, so no new test is needed.